The main menu and the right-click pop-up menu give every command two separate IDs. Toggle check marks and the greyed Save item have to be kept in step by hand, and the two sets drift apart. Each command should have one ID, so both menus and any shortcut run the same handler and show the same state whenever they open.

Today each menu has its own IDs: ID_SETTING1 next to ID_SETTING2, ID_SHOWTITLEBAR1 next to ID_SHOWTITLEBAR2, and so on. Command toggles main-menu items before it calls their handler, and helpers like Invert flip individual items. I am merging these into one ID per command, such as ID_SETTING, ID_SHOWTITLEBAR and ID_SAVESTATUS. A table maps each ID to its TForm1 handler. Check marks and enabled states get set in a WM_INITMENUPOPUP handler, so neither menu stores state of its own. Save stays greyed in the main menu only, so that handler has to tell the two menus apart. I'd rather derive the marks when a menu opens than mirror every change into two menus, because mirroring is exactly what drifts.

Since the items are only updated on open, tests can no longer read GetMenuState straight away. The shared test helpers therefore gain OpenedMenuState, which sends WM_INITMENUPOPUP for each submenu and for the menu itself before reading. MenuChecked now takes the form as well. The tests should pin down several things. Two toggle clicks return to the starting state, with both menus agreeing. Save is greyed only in the main menu. The pop-up's column breaks fall at ID_SETTING and ID_HELP. Posting ID_SETTING still opens the settings dialog.